The command line tool matches output format names and file extensions with two near-identical hand-written routines. Each lowercases with the locale-dependent tolower and compares against "bmp", "png" and "svg". The rest of the library is moving to a single shared ASCII case-insensitive comparison for names. The CLI should match formats the same way, with one list of formats, so the two paths cannot drift apart.

Right now formatNamed takes its std::string by value, lowercases it in place with std::tolower, and checks it against three literals. formatOf pulls the extension off the path, lowercases it the same way, and repeats the same three checks with a leading dot. So the format list lives in two places. Both depend on std::tolower, which follows the C locale rather than plain ASCII. The library now has equalsIgnoringCase in the core text header, which folds only 'A' to 'Z'. The control and property lookups already use it. I will have formatNamed take a string_view and loop over a small table of name/format pairs, calling that helper. I also add the header for std::pair.

formatOf then reduces to: take the extension, return nullopt if it is empty, otherwise strip the leading dot and pass the rest to formatNamed. The empty check matters, because substr(1) on an empty view would throw. filesystem's extension() returns either an empty string or one that starts with '.', so a single dot gives an empty name, which matches nothing. A test should check that "PNG", "Bmp" and "svg" resolve by name. It should also check that "out.SVG" and "a.png" resolve by extension, and that "noext", "file." and ".png" give nullopt. Dotfile paths like ".png" have an empty extension, so they fall under the same nullopt rule as "noext".